The scan worker host is tied directly to a determination view. Because of that, every worker run and every test has to hand it a concrete display object. The worker should instead work through a narrower batch-orbit session holder, so the scan code stops depending on the full view class.

Today WorkerScanHost takes a CDeterminationDisplay pointer and keeps it as m_pView. Its ScanView() override returns a CDetermination, so ScanObjectHost and everything downstream reach into the whole view just to run a batch orbit fit. The golden-output test builds a CBatchDetermination and passes it straight in, and so does the worker entry point, while the scan tests pass a CDeterminationDisplay. I want the host interface to expose a BatchOrbitHost through ScanBatchHost() instead. WorkerScanHost then holds that pointer, and it gets its engine through a private Engine() helper that returns null when there is no session.

I'm not changing WorkerScanHost to accept a different view type, because that would keep the coupling in place. Instead, callers wrap their view in a ViewBatchOrbitHost adapter from the new view_scan_load_host.h header and pass that. The adapter must outlive the host, so it is declared just before the host in the same scope. Every construction site needs the same edit: this golden test, the worker main, the FakeOrbitWorkerHost tests, and the WorkerScanHost time-limit test. Test fakes override ScanBatchHost() in place of ScanView(). The golden test should keep passing unchanged, which shows that the worker's output on the acceptance arcs is the same through the adapter.